Each panel in the main window is assembled by hand: a heading bar stacked over a frame, with its own visibility bindings and margins. The code repeats itself and the spacing can drift between panels. Every headed panel should be built the same way and look consistent.

Today `BuildHistoryColumn` does all the wiring itself. It binds `panel2` to `Setting::Panel2`, builds a `QVBoxLayout` with zero margins and spacing 2, and adds `Heading("Panel7")` bound to `Setting::Panel7`. It then adds a frame bound to `Setting::Panel6` with margins 2,0,2,2, and only at the very end appends that frame with stretch 1. `BuildContentArea` begins with the same binding and layout steps for `panel5`, so this pattern is duplicated and its details may not stay in step.

I will add a private member that takes the panel, its setting, the heading's setting, the frame and the frame's setting, and returns the frame's layout for callers to fill. It has to be a member because it needs `binder_` and `Heading`. The heading text comes from `Describe(headingSetting).name`, so callers no longer pass the panel name as a separate string. Because the header now returns `QVBoxLayout*`, it needs a forward declaration for that class.

The helper adds the frame right away, which drops the trailing `addWidget(frame, 1)`. It uses spacing 0 and frame margins 2,2,2,2, which changes the look slightly. The list setup in the history column is boilerplate too, but it touches no members, so I will move it into a free helper in an anonymous namespace.

A test should check that toggling each of the three settings still hides the right widget. It should also check that `zuletzt` keeps its object name, row selection and column widths of 60, 44 and 100.